The preview renderer can only fill a triangle with colour interpolated from its corners and encoded at once. That is not enough for the scenes now being exported: translucent (blended) materials need to be drawn over what is already on screen without hiding what lies behind them, and surfaces whose colour depends on more than the corner colours (textures, emissive colour) need per-pixel work. Without this, those scenes preview wrongly. The rasterizer should support these extra ways of filling pixels while ordinary drawing keeps its depth testing and its colour encoding.

Today every pixel a triangle covers goes the same way. After the edge and depth checks in FillTriangle, it writes the depth, interpolates the corner colours perspective-correctly and calls Plot. Plot encodes each linear channel through a lookup table built in the Raster constructor and writes three bytes. After that it checks whether the pixel matches the background colour. There is no way to learn which triangle won a pixel, and no way to test a pixel against depth without also claiming it.

Both are what the new material handling needs. For textured or otherwise per-pixel-shaded surfaces I want to rasterize only coverage first: write depth and a per-pixel id saying which triangle owns the pixel, and shade afterwards. For blended surfaces I want the opposite. Pixels in front of the opaque depth get handed to the caller to composite, while depth stays untouched so that what is behind still counts. So I am keeping one rasterizing routine, Draw, and adding a mode to Raster. DrawTriangle keeps plain colour, DrawTriangleId records an id, and DrawTriangleFragments calls a plain function pointer with a context and the pixel index. The other option the code suggests is copying FillTriangle per mode, which would triplicate the clipping and edge logic. A std::function callback would also work, but a function pointer and a void* keep the inner loop cheap and easy to read.

The sRGB encoding has to be reachable from outside, because fragment callbacks and deferred shading will produce linear colours that end up as the same bytes. I am dropping the per-Raster encode_ table and using LinearToSrgbByte from render/texture.h. Plot then encodes and hands the bytes to a new SetPixel, which holds the byte write and the background check. Callers with bytes already composited can use SetPixel directly. Whether LinearToSrgbByte rounds exactly as the old table did still needs a look, since the old table quantized its input before encoding.

Edge cases. The id buffer is allocated lazily, filled with kNoId, and only when something is drawn with an id, so scenes without it pay nothing. The check for width_ being zero comes first, so an empty raster never allocates. When ordinary colour later covers a pixel, Plot resets its id to kNoId, so the deferred pass will not shade over it. Points drawn through Plot get the same reset. Fragment mode skips the depth write by design, and it still requires depth to be strictly greater, like the other modes. Because of that, blended surfaces have to be drawn after all opaque ones, and the callers will need to order them that way.

Outside this file, the scene renderer has to split materials into opaque, textured and blended passes and keep its fragment context alive during the call. The header needs the mode enum, the new members, kNoId and the declarations. The tests are moving towards glowing, partly opaque rectangles with uvs, and the lighting test now expects the unlit side to be black, so the ambient term is probably going away in the shading code elsewhere.

Tests should check several things. A translucent rectangle in front of an opaque one shows a mix of both colours. A translucent one behind an opaque one leaves the opaque colour alone. Overlapping id-drawn triangles keep the nearer id. A colour draw over an id pixel clears it. Plain colour output stays the same as before for ordinary shaded scenes.